The list view can show every licence or only the expired ones, but there is no way to list the licences that are about to run out. Users want a list of the lines whose end date falls from today up to a chosen number of warning days ahead. It should put the soonest first, keep the file's order among lines that share a date, and show nothing when warnings are switched off (zero days). A bad end date should leave the list empty, exactly as it does for the expired list, so that half-built results never appear.

Today `fillExpired` walks the lines, builds a row for each, skips lines with no end date field, converts the end date and keeps the row when it is before today. If the conversion throws, the rows are discarded and the model comes out empty. The new list needs the same walk with a different test and a different order. I would rather not copy the loop, with its shared-text handling and its empty-on-error behaviour, so I plan to move it into a template `fillWhere` that takes a predicate for the end date and a flag that sorts by end date. `fillExpired` becomes a thin wrapper that passes `end < today` and no sorting. That keeps its behaviour as it is.

For "soon" I want to reuse `expiryState` from the records layer rather than write the window bounds again here. The list then agrees with whatever else marks a licence as Soon, and warnDays of zero probably already means "off" there. Sorting goes through `m_order`. I record each kept row's Julian day and call `std::stable_sort` over the indices, so rows that share a date stay in file order and `m_rows` itself stays in file order. A header for the new public method and the template has to be added, and I should check that any other callers of `fillExpired` still compile against its signature.

The test should use data where file order and date order differ: a date from yesterday, two lines for today that are not next to each other, one a week out, today plus 30 and today plus 31. It checks the vendor and number columns for 30 days, for 1 day and for 0 days, plus the returned count. A line whose end date cannot be converted must throw ConvertError and leave `rowCount` at zero.